When the roundabout delay is asked for and one of its follow-up time keys (LaneFollow1RA, RLaneFollowRA, LLaneFollowRA) is not positive, the refusal only shows the key and its value. Users cannot see which calculation needed the key, or what value it has to take. The refusal should name the roundabout delay as the calculation that needs the key, and say what is required, in the same wording that the other parameter refusals use.

Right now CheckRoundaboutKeys reads the three follow-up times from ctx.params. It passes each one to RequirePositive with the key name as a string and the raw value. That helper calls RefuseParameter, which reports "Illegal values." with just "key = value". The checks for stop-controlled, speed-change and shared-lane keys have the same weakness. So I am moving the shared refusal wording into model/parameter_checks, where it takes a ParameterKeyId and a phrase naming the calculation that needs the key. I am not adding a hand-written detail string at each call site.

Here, each call should pass the key id and "the roundabout delay", and the local ParameterStore reference is no longer needed. The old string-based RequirePositive goes away, so every caller has to be updated together. The 2000 stop method calls CheckRoundaboutKeys, so it gets the roundabout wording through this function. A test should set each key to zero and check that the run is refused, that the message names the key and the roundabout delay, and that the first key that fails stops the check.